In the class editor, pressing F1 inside one of the mode panels opens the manual at that panel's section. F1 from a control outside the panels does not, for example a mode button that keeps the focus after it is clicked, or Back. It should open the manual at the section of the page currently on view, as it does from inside the panel. This includes the editor opened straight on its e-mail page from the main window.

Right now BuildFrame has a function-local static table of section names and calls vb::SetHelpPlace on panels 1 to 7, so F1 works only when the focus is inside a panel. The mode buttons in cmdClass and the Back button sit outside the panels. After a click the button keeps the focus, so F1 probably falls back to whatever help place the form itself has, most likely none or a general one. That is why it misses the page on view. The panels are fixed and the help target depends on the current mode, so I want the form's help place to follow the mode. ShowEditMode already runs on every mode change and picks the panel to show. I'll set the form's help place there to the section for the current mode. Setting it on each button wouldn't work, because a mode button's own page isn't always the page on view.

For ShowEditMode to use the section table, I'll move it to file scope next to kPanelCaptions. Index 0 becomes "class-list" instead of nullptr, since modes 0 and 1 share the names page. The panel loop starts at 1, so its result doesn't change.

The test should click the mode buttons for modes 3 to 7 and then 1 in turn and check that F1 on the focused widget opens classlist.html at the matching fragment, ending on mode 1. It should also open the editor directly in mode 6 and check for "email".